The same error-handling boilerplate appears in two places. The trim step has a private helper for it, and the leveling step repeats the same try/catch by hand in two spots. In each, a file error logs its status line and fails the step, and any other exception shows the error box and is rethrown. Because each copy stands alone, they can drift apart. I want one shared piece of editing code that both steps use, so the file-error and error-box behaviour is defined once. Each step's observable behaviour should stay as it is today.

Today the trimming code defines a file-local `Guarded(Host&, Action)` template. It runs the action and returns true. If the action throws a `FileError`, it logs `e.LogText()` and returns false. For anything else it calls `ShowErrorBoxAndRethrow(host, kProcedure)`, where `kProcedure` is that file's "Trimmed" constant. The leveling code has the same pattern written inline twice: once around `CopyWholeFile` in the gain-zero path, and once around the whole amplify pass in `Leveled`. Only the procedure name differs between these copies. That is why the helper could not be shared as it stands: the procedure name is baked in.

So I'll move the helper into its own editing header and make the procedure name an explicit parameter: `Guarded(host, procedure, action)`. Each caller keeps its own `kProcedure`. In the trimming class, passing `host_` and `kProcedure` on every call would be noisy, so I'll add a small private member `Guard` that forwards the action. Because it forwards, rvalue and lvalue lambdas both pass through unchanged. The calls in `Open`, the start and end rewrites, and `FixRiffSize` then shrink to `Guard([&]{...})`. I'll also add `<utility>` for `std::forward`.

Another option was to give the shared helper a default procedure or to template it on the name. I'd rather not. A default name could quietly label an error box with the wrong step, and a plain `const char*` argument is the simplest form that fits both callers. In the leveling code, the amplify body now ends at `out.Close()` inside the lambda, so success returns true through the helper. That matches the old explicit `return true` after the close. The catch-all still never returns normally, because `ShowErrorBoxAndRethrow` rethrows. The shared helper has to keep that, so the compiler doesn't warn about falling off the end. I'll check that the new header's declaration of that function still tells the compiler it doesn't return, as the old local helper probably relied on. Capturing by reference matters in `RewriteEnd`, where the lambda writes `newLength` and the code uses it after the call.

For tests, I want three things pinned down with a stub host. A `FileError` thrown inside `Guarded` should produce exactly one log line with its text and a false result. Any other exception should reach the error box with the given procedure name and then propagate. A clean action should return true. The existing leveling sample tests should keep passing unchanged. Only a line-wrap reformat touches them here.